Refreshing the tag editor (GetTag) while a track is playing tears the playback down and starts it again: the track is freed, reopened, played and then sought back to the saved second. The listener hears a gap and a jump back to a whole second. A paused track is also moved to a whole second. Refresh should leave the sound alone. Playing audio should carry on from where it was, with no audible gap and no step backwards. A paused track should stay paused at exactly the same sample. We need a test against the real engine that proves this.

The fake-engine tests in another file already describe the new contract. Refresh calls the engine's reopen once, whatever the play state. It makes no free, open, play, pause, seek or stop calls, and the state and second stay as they were. The old free/init/open/play/seek sequence remains only as a fallback for when reopen fails. Those tests only check which calls are made and the state the fake engine keeps. They cannot show that the real engine actually plays on without a gap, so this file needs a test that listens to what is output.

The existing RealEngineTest fixture uses `real`, an engine with a null output and no tap. For this test I need an engine whose OutputConfig has Kind::Null and a tap, so I free `real` and build a local PlaybackEngine `live` with its own TrackOps over the same state and playlist. The tap is a plain function pointer (frames, count, int64), so it cannot capture a lambda's state. It writes into file-scope globals instead: an atomic g_recording flag, a mutex, and a vector of interleaved int16 stereo samples. That needs mutex and vector includes. The tap runs on the output thread, so every append takes the lock. The test reads the vector under the same lock after clearing the flag.

To measure the gap I count the longest run of frames whose left sample is below 100 in magnitude. Only runs between the first and the last audible frame count, so leading and trailing silence is ignored. The bound is 44100·30/1000 frames, about 30 ms, which is looser than the 10 ms the pitch-drag test allows. A refresh that rebuilds the engine would leave a far longer hole than that.

The scenario uses a 6-second tone made with MakeToneMp3. I wait until playback passes 1200 ms, build the TagEditorWindow on the live engine, and record while GetTag runs and for 600 ms after. getPlayMs taken after GetTag must be at least the value taken before it and less than that value plus 200. That catches a rewind to a whole second and a stall. For the paused case I call pause, let it settle for 100 ms, and record positionFrames. After GetTag, getState must still return 2 and positionFrames must equal the recorded frame exactly, which proves no seek to a second boundary happened.

Some details to watch. g_heard is cleared before recording starts, while the flag is still off, so the output thread cannot be appending at that moment. The window must be built after OpenTrack, because GetTag reads the current track. live.free() comes at the end of the test so the output thread stops before the globals go out of use.